The work list is slow when its exams are sorted by patient name, and the wait grows with the number of exams awaiting a result, which can run to thousands. Each exam's patient is looked up before the sort, and today the database finds that patient through the key and then reads the patient's row, so every exam costs two reads. The patient names should instead be read straight from the index by hospital number that already holds them. This should hold in entry, in entry filtered by last name, and in inquiry. The rows returned must not change.

pageSql joins Patient_Data..tbMaster M on the hospital number alone. It uses an inner join when searching by last name and a left outer join otherwise. The same join, with its sides swapped, appears twice, once for the exam listing and once for the Billing..tbCashAssessment union arm. With only HospNum in the join condition, the planner uses the primary key's index once the rows are sorted by name. That gives one lookup in the key and a second read of the table row for the names. There is an index on hospital number plus name that could answer the whole lookup, but the planner doesn't prefer it because the condition gives it nothing that the key doesn't also cover.

My fix is a term on the last name that never filters anything, M.LastName >= ''. Now the name index serves both terms and the key serves only one, so the planner picks the covering index. LastName is never null, so every patient still matches and the left join loses nothing. I'd rather do this than add a hint or rewrite the query, because it stays plain SQL. To keep the two arms from drifting, I'll build the whole join clause, table and condition included, in one string and use it in both places. The cash arm then joins on M.HospNum = A.HospNum like the other arm, which is the same match with the sides swapped.

The test should use the trace helper, extended to return the plan of the ORDER BY statement. It should assert that no line for M uses sqlite_autoindex_Patient_Data__tbMaster and that each one reads COVERING INDEX Patient_Data__ixMasterHospNumName. It should cover entry, entry by name, and inquiry, with row counts unchanged.